Two test suites each carry their own private helper that compares an expected database tree with the one found on disk and reports the differences as text. The copies have drifted apart: one caps the report at 12 lines and says, for a differing file, the two sizes and the offset of the first differing byte; the other caps at 10 lines and only says that a file differs. I want one shared comparison that every test uses, with the same and more useful report everywhere, so a failure in either suite says the same things.

Right now the reliability suite, the Affidabilita fixture, defines a free function Differenze that takes an expected and a found map from path to bytes. It walks the expected map and reports each name missing from the found one, or differing from it. For a difference it also gives both sizes and the first byte position where they part. Then it reports every name found but not expected, shows at most 12 lines and sums up the rest as "... N more". The Transazione suite has its own Differenze with the same signature and the same "" on equality. It stops at 10 lines and a differing entry is just "differs: name". Both are file-local, so they compile side by side without trouble, but they are the same idea written twice.

The problem is duplication that has already drifted. When an assertion such as the one after ArrestiBruschi, or the checks in UnaInterruzioneDiCorrenteNonPerdeNeRipeteNulla, fails, the message detail depends on which file the test lives in. The byte offset of the first difference is the most useful clue when chasing a torn write after a power cut, and the transaction tests are exactly where that matters, yet their copy leaves it out.

Rather than upgrading the Transazione copy to match, I want a single DifferenzeAlberi in the shared test support code that both suites already include or can include. I still need to check where that common helper code lives and add it there. Keeping two copies in sync by hand is what failed here. Its behaviour should be the richer of the two, probably the 12-line version with sizes and first-difference offset. The signature should stay two const std::map<std::string, std::string>& arguments returning std::string. Every call site then changes only the name.

The contract every caller leans on is that equal trees yield exactly the empty string, since all uses are EXPECT_EQ or ASSERT_EQ against "". The first-difference scan must stop at the shorter length, so one file that is a prefix of the other reports the shorter size as the offset and does not read past either buffer. The order of the report should stay deterministic, with expected entries in map order and then extras. Callers differ in what they pass. Affidabilita passes AlberoFile results, a filtered senzaTesto view, and in the merge comparison a Riferimento against another reference. Transazione passes Stores maps, one with scarti erased. All of these are the same map type, so nothing else should need adapting.

Beyond the rename at each call site, both local definitions go, and the Affidabilita file loses its explanatory comment with it. I have to make sure no other test file still calls a Differenze that would now be undefined, and that the shared declaration is visible in both translation units. The name must not clash with anything already in the common helpers.

For tests, the existing suites exercise the helper only in passing, when things already match. It is worth pinning its output directly. Identical maps give "". A missing entry, an extra entry and a differing entry each produce their line, with sizes and the first-difference offset, including the prefix case. More entries than the cap produce the truncated list followed by the "... N more" line with the right count.